Today any program on the bus can send the clock a "dispatcher done" report, and each one lowers the count of running dispatchers. A stray or repeated report can drop the count while a dispatcher is still ringing, and that dispatcher then loses its minute ticks. A "block taken" answer is also accepted from anyone while a block is on offer. And when the clock gives up on an offered dispatcher, it can miss that the dispatcher took the block in that same moment, so the alarm is shown twice. Only the clock's own dispatchers should move the hand-off, and each only once. Dispatchers left running from an earlier run count as the clock's own.

Right now `HandleAlarmMsg` ignores who sent a message. On `AM_DISPATCHER_DONE` it decrements `DispatcherCount` whenever the count is above zero. Its comment says it accepts reports from dispatchers this clock did not start. The floor at zero stops the count from going negative, but it cannot stop a wrong decrement while a real dispatcher is still running. `AM_BLOCK_TAKEN` is accepted from any sender while a block is offered. `GiveUp` ends the offered process and shows the alarm itself. It never asks whether that process grabbed the block at the last instant.

A count alone cannot tell senders apart, so I'm giving `HandOff` a map of counted dispatchers. It is keyed by process id, and each entry holds the bus name the dispatcher speaks from once that is known. The handler gets an `AlarmMsgSender` with a bus name and a process, where the process is 0 when the bus could not tell. A dispatcher that closes may be gone before its report is read, so its process may be unknown by then. For that reason I'll record its bus name when it takes its block and match on the name as well as the process. Dispatchers left over from an earlier run are added by `CountEarlierDispatchers` at start, so their reports still count, but only once each. The platform gains `ForgetDispatcher`, which probably gets called when a counted dispatcher reports done so the platform can release what it held for it.

For the race, the platform gains `WithdrawOffer`. It returns true when the dispatcher can no longer take the block, and false when it took it in that same moment. When it returns false, `GiveUp` treats the block as taken and leaves the dispatcher to show the alarm. It does not end the dispatcher and does not show the alarm itself. When it returns true, `GiveUp` ends the dispatcher and uncounts it, but only if erasing it from the map actually removed an entry. A dispatcher that reported done before taking the block was already uncounted. If no block was on offer, `GiveUp` uncounts as before.

Every test call to `HandleAlarmMsg` needs a sender. `HandOver` should give each start its own process, so the two done reports can be told apart. The flood test should send from unknown processes and check that the count stays at 0. The fake platform needs an `offerTakenMeanwhile` flag, with a test showing that `GiveUp` then neither ends the dispatcher nor shows the alarm a second time.